The tile server has two problems with tiles it cannot use. A tile that fails is asked for again on every redraw. That happens on an error status, a failed transfer, an empty body, or a body that will not decode, so a dead host or a broken tile can cost about ten requests a second forever. Separately, a small compressed tile whose header announces an enormous picture is decoded anyway and can take a huge amount of memory. Failed tiles should wait out a growing delay before they are asked for again. Oversized pictures should be refused before decoding.

Today `DecodeTile` rejects only empty data and truncated JPEGs. Anything else goes straight into a `QImageReader` with no bound set on what the decoder allocates. In `ReceiveTile`, the only outcome of interest is a successful `AddToCache`, which sets `t` to 1 or 2. When a job carries an error, an empty stream, or a body that `AddToCache` refuses, nothing is recorded, so the next `DrawTile` miss queues the same tile again. The received list is also looked up by URL, in both `InReceiveList` and `CheckForTiles(url)`. The locked take-and-release dance is spelled out at every call site.

For the picture size, I check the header before reading anything. The shared helper `TilePictureTooLarge` asks `QImageReader::size()`, which reads only the header, and compares both sides against `PictureLimits().TileMaxPixelSide`. If the picture is too large, `DecodeTile` returns a null image without decoding. Some formats may not report a size from the header, so I also give the reader an allocation limit. It is four bytes a pixel for a square of the largest accepted side, rounded up to whole MiB and at least 1, so even those pictures stay bounded. I put the limit in a process-wide atomic rather than a constant so that tests can lower it. I count real decodes in `gTileDecodeCount`, exposed as `TileDecodeCount()`, and increment it only after both refusals. A test can then show that a refused picture never reaches the decoder.

For failures, `ReceiveTile` gets two new paths. If the body is of the current service but `AddToCache` refuses it, I call `TileFailed(info->Job())`. A damaged disk file is dropped there, and a download waits out its delay. If the job errored or came back empty for the current service, I call `TileFailed` too. A successful cache add calls `FBackoff.Succeeded` with the tile key, so one good answer forgets the history. Cancelled jobs and jobs of another service are not counted. A cancel or a service switch is not the tile's fault, and counting them would punish tiles the user comes back to. The delay policy lives in a pure `TTileBackoff` that takes the time from the caller: 1 s, doubling up to 5 minutes, with at most 8192 entries. The check itself belongs in the shared miss path that `DrawTile` and the others go through.

The received list becomes a queue indexed by job identity: service, z, x and y. Then `InReceiveList` takes a `TTileJobId`, and `CheckForTiles` uses `TakeFront` and `TakeByAddress` instead of index lookups. Both `CheckForTiles` overloads now assert the main thread and drain reported failures first (`TakeFailures`), so failures from the threads reach the back-off before the next tile is processed. `ClearReceived` collapses to `FReceiveTile->Clear()`. I still need to look at whether that clear releases the tiles and their pooled streams outside the lock, as the old loop took care to do.

Other places have to change with this. The header and the thread file need the job type, the identity hash, the picture limits and the back-off class. The miss path needs the waiting check, and `TileHostGeneration` lets the server forget back-off when a host setting changes. Every caller of `InReceiveList` with a URL has to move to the identity.

Tests should pin down several things. A tiny PNG or JPEG header announcing a side above the limit makes `DecodeTile` return null, and `TileDecodeCount` does not move. A normal tile still decodes. `DelayMs` doubles from 1 s and caps at 5 minutes. `Waiting` is true before `NotBefore` and false after. `Succeeded` removes the entry. An error, an empty body or an undecodable body each record a failure, and a cancelled job does not.